When a web address is opened in the browser, only the real Qt service turns the text into a URL, so tests with the fake service never see the URL the browser gets. I want tests to check the actual encoded URL.

Today `browse` passes the address as a QString to `openInBrowser`. Inside `QtUiServices` it becomes a URL through `QUrl::fromEncoded(address.toLatin1(), QUrl::StrictMode)` and is opened only if valid. `FakeUiServices` stores the same QString unchanged. So the parsing step, which matters most here, is untested: a test could pass while the real service decodes or rejects the address. The detour through QString and `toLatin1` is also needless when the address starts as a std::string of percent-encoded ASCII.

I will build the QUrl in `browse` straight from the std::string's bytes with StrictMode. `openInBrowser` will take a `const QUrl&` in `UiServices`, `QtUiServices` and the fake, with a forward declaration in the header. The Qt service keeps its `isValid` check, so a bad address still returns false and `browse` shows the warning with the original text. The fake records `toString(QUrl::FullyEncoded)`, so a test can check that an encoded address arrives unchanged, neither decoded nor encoded twice. The fake does not check validity, so what it records for an invalid URL still needs a look.